The MappedFile header carries `#ifdef _WIN32` branches, so its private members differ between Windows and other systems. Shared headers and sources across the project are littered with such platform conditionals. I want one platform-neutral class layout, with the platform differences kept out of the shared header.

Today MappedFile's private section changes with the platform. On Windows it declares a `mapOpenedFile()` helper, a `void* file_` handle that is INVALID_HANDLE_VALUE when not open, and a `void* mapping_`. Elsewhere it has only `int descriptor_ = -1`. Both layouts end with `view_` and `size_`. Because of this, every includer compiles a different class per platform, and the conditional sits in a shared header. I plan one `std::intptr_t file_ = -1`, which holds either a POSIX descriptor or a Windows HANDLE. INVALID_HANDLE_VALUE is -1 cast to a pointer, so the same sentinel works for both. I also keep a `mapping_` pointer that stays nullptr where no mapping object exists. That means including `<cstdint>`.

The POSIX source then opens into a local `int descriptor` and stores it in `file_` only after `open` succeeds. It keeps using the local for `fstat` and `mmap`. The destructor closes `static_cast<int>(file_)` when `file_ >= 0`. The Windows source probably has to lose `mapOpenedFile()` or make it a free helper, and cast its HANDLE to and from `intptr_t`. That still needs a look. Tests should pin down that a missing path, a FIFO, and an empty file each leave `size()` at zero, and that mapping a regular file still works.